The recording state the app shows is rebuilt from hub record-state and file-saved messages, not taken from the recorder that does the recording. The tray, the record button and the exit check can therefore drift from the real state. They should all follow the recorder itself.

Today TCallServices keeps a unique_ptr to a status object. It builds that object in SubscribeToHub and fills it from the hub's OnRecordState and OnRecordFileSaved callbacks. Recording() hands out that copy, and ExitBlock and LastSavedRecording read it. TRecordAndPlayControl also listens to the hub on its own and keeps its own recording bool, keyed off raw codes 1, 3/4 and 5/6. So there are two parallel mirrors of state that the recorder already owns. The recorder engine the class uses is probably already a TRecordingStatus with typed signals, so I drop the member and the hub-fed subclass. Recording() then returns the recorder, and that has to move into the .cpp because the header no longer holds the object.

Everything that read the mirror now reads recorder instead. The hub connections in SubscribeToHub go away. The record control takes the status in its constructor, listens to fileSaved and stateChanged, and works out the button from RecordState. Recording, Stopped and Compressing show the recording image. Of those, only Recording accepts a click. The hub should still echo 1104 and copy-data 19 for other listeners, but only after the recorder's own state has changed. A test should run a real recording and check that the signals come in order, ending with the saved file, and that the hub echo comes after each state change.